The server's end-to-end process test has its own copies of the loopback helpers. These are the routine that finds a free port, the check for whether a port is accepting connections, and the code that spawns the server binary with stdout going to /dev/null and stderr going to a log file. Other tests probably need the same plumbing, and keeping private copies in each test file lets them drift apart. This test should use the shared loopback helpers instead. Its behaviour must not change: the same ports, the same readiness checks, and the same child process with the same output redirection.

Right now this test file defines `freePort(int type)` and `accepting(uint16_t port)` in its anonymous namespace. The first binds a socket to 127.0.0.1 on port 0, reads the port back, and closes the socket. The second tries a TCP connect to 127.0.0.1. The `Process` constructor also builds argv by hand and calls `posix_spawn` with file actions that point fd 1 at /dev/null and open the log with O_WRONLY|O_CREAT|O_APPEND and mode 0600 as fd 2. It sets `pid_` to -1 when the spawn fails. That is why the file includes fcntl.h and spawn.h and declares `extern char** environ`.

I'm moving all of this into a shared header, loopback_posix.h, under `corvane::testing::loopback`. Other tests are probably about to need it. A realtime test in particular will want to spawn a server and poll a port, because the hub now counts a websocket connection before the handshake. I'll bring `accepting` and `freePort` in with using-declarations, so every call site in the file stays as it is. That is simpler than qualifying each call. The `Process` constructor shrinks to a member initialiser that calls `loopback::spawn(std::move(args), log.c_str())`. Taking args by value and moving them in is fine, because the helper needs mutable strings for argv anyway.

The shared helper has to keep the exact semantics this file depended on. On failure it must return -1, or at least some value that is not positive, because the destructor only kills and waits when `pid_ > 0`. It must still send stdout to /dev/null and append stderr to the log, since the assertions that read the log with `slurp` expect one line per request and no secret in it. `freePort` must still take the socket type, because the server here listens on both UDP and TCP ports. Once the helper owns the spawning, fcntl.h, spawn.h and `environ` are no longer needed in this file. The socket and inet includes stay as long as other code in the file still uses them, which I still need to check.

No new test is required. The existing request-logging, restart-persistence and SIGTERM/SIGINT cases already exercise the helpers end to end. If they pass unchanged, the extraction kept the behaviour the same.